When publishing, two messages in the Publish dialog have bad English. A missing output folder gives "... is not exists". An existing target file gives "... exits, do you want to over write it?". They look sloppy to users and should be corrected to proper wording.

In Publish::on_convert_click, a folder that does not exist triggers a warning made from the folder path plus tr(" is not exists"). In confirmOverwrite, askYesNo receives the target path and extension plus tr(" exits, do you want to over write it?"). The fix is only to these strings. The first becomes " does not exist." and the second becomes " exists, do you want to overwrite it?". Both keep the leading space because they are appended straight to the path. The control flow stays the same: the warning still returns early, and the yes/no result is still returned as-is.

These strings are translation source keys, so any existing translation entries for them probably go stale and need a look. The dialog tests compare the exact "Warn|..." and "Question|..." texts the answerer records. They must be updated to the new wording so the tests keep pinning both messages exactly, including the trailing period on the warning.